The estimate list's filter bar takes its client and employee picker as a reference that has to exist and live as long as the bar does. That ties the estimates module to the catalogues windows and makes the bar hard to build when no picker is available. The filter bar should take the shared environment the rest of the estimate list now uses. It should still work, and do nothing harmful, when that environment has no picker.

Today PasekFiltrow is constructed with a DostawcaWyboru reference and keeps it as m_wybor. When the client or employee filter asks for a selection, wybierz calls wybierzKlienta or wybierzPracownika on it with the filter's current id. If the result has a non-zero id, it stores it with its name; either way it then emits zmieniono. The list form builds the bar by passing m_uslugi.wykazy. That list form is moving to a Srodowisko. Srodowisko carries dm, baza, sesja and a rama whose wybor is a pointer. So the bar's dependency on a concrete picker object no longer fits.

I will have PasekFiltrow hold a Srodowisko reference instead. At the moment of choosing, it reads rama.wybor. I look it up each time and don't cache it in the constructor, because rama.wybor is a pointer that can probably be null or set after the list is built. The estimate data dialog treats it the same way in PokazKlienta and WybierzKlienta. When the pointer is null, wybierz returns early and emits no zmieniono, since nothing changed. The header swaps the forward declaration of DostawcaWyboru for Srodowisko. The source includes db/srodowisko.h instead of the wybor window header. The caller in the list form passes m_srodowisko.

A test should build the bar with a Srodowisko whose rama.wybor is null and trigger a selection. The filter should stay unset and no zmieniono should be emitted. With a stub picker installed, it should check three things: the filter's id is passed through, a non-zero result is stored with its name, and a zero result leaves the filter as it was while zmieniono still fires.